Dates in reports and in import prompts currently print as zero-padded numeric day/month/year, such as 01/01/2024. They should use the short Spanish form with an unpadded day and an abbreviated month name, such as 1/ene/2024. That way every report header, listing and confirmation reads the same, and the day and month cannot be mistaken for each other.

Today the costo de red report header shows the version validity as "Vigencia: 01/01/2024-31/12/2024", a numeric day/month/year with padding. The same numeric style appears in the version, project and scenario listings and in the question asked before loading a version. The wanted style is day without a leading zero, a lowercase Spanish month abbreviation, and a four-digit year, giving 1/ene/2024 and 31/dic/2024. The change belongs in the shared date formatting that these outputs probably route through. Patching each report would let them drift apart again.

I have to be careful that the month abbreviations come out lowercase and without a trailing dot, whatever locale the machine runs. So I should spell the names out or pin the Spanish locale explicitly, rather than rely on the system default. In this test, the header check should expect "Vigencia: 1/ene/2024-31/dic/2024". The listing and import tests need the matching updates, for example 2/may/2024 for the project date.